Today the main window does not accept files dragged onto it. To open a .bio file you must go through File > Open, and to fill a gene-space triangle corner you must use the corner-loading dialog. In a classroom, people drag files from the desktop, and nothing happens.

Dropping a .bio file on the window should open it, just as File > Open does, including the unsaved-changes question and the option to cancel. When the gene-space triangle is showing and the file is dropped near one of its corners, that corner should be loaded instead, and the open document should stay as it is.

Right now CMainFrame never calls setAcceptDrops, so a dragged file is refused. Opening goes through the File > Open path, which asks MaybeSaveChanges, then OpenFile, AddRecentFile and FinishOpen. Filling a corner goes through LoadCorner. LoadCorner asks for a path with a dialog and then reads the file into the corner inside the same function. To reuse that read for a path that comes from a drop, I split it so LoadCorner gets the path and passes it to a new LoadCornerFrom(corner, path), which does the reading.

On the frame I override dragEnterEvent and dragMoveEvent to accept any drag that carries a local file URL. A small static helper returns the first local file found in the mime data. In dropEvent, when the mode is kModeTriangle, I map the drop point into the view. I then check it against the three corners by Manhattan distance, within a fixed reach of 90 pixels. Corners are checked top, then left, then right, so if reaches overlap the first match wins. The view only exposes TriangleTop today, so the view and the triangle also need Left and Right accessors. Anywhere else, or in any other mode, the drop follows the Open sequence and then updates the caption and repaints. I handle this on the frame rather than on the view so that dropping on the toolbars or the gene bar works too. The frame already owns both the open flow and the corner flow.

Some edge cases. A drag with no local file is never accepted. A drop onto a corner skips the save question on purpose, because the document itself is not replaced. A cancelled save question must leave the current morph unchanged. I do not filter by the .bio extension. Probably OpenFile and the corner loader reject bad files on their own, but that needs a check.

The test writes a temporary .bio file with gene 2 set to 155 and sends synthetic drag-enter and drop events to the frame. It then checks three things. In gene space, a drop just inside the left corner loads m_pTriLeft while the current morph keeps its gene. After switching to Breed, a drop at a plain point opens the file. After an edit, with the dialog stub answering Cancel, a drop leaves the edit in place and the save question is recorded.